When the RS-232 cable or USB adapter picture is open, the main window is disabled through Qt, so it turns grey. It should still take no input while the picture is up, but keep its normal look. Tests that check this must stop relying on Qt's enabled flag.

Right now FinestreInfo::ApriImmagine calls setEnabled(false) on the main window, and RiabilitaPrincipale calls setEnabled(true). The helpers AbilitaFinestra and FinestraAbilitata in Finestre.h only wrap setEnabled and isEnabled. Qt's disabled state greys the whole window, and that is the thing we don't want. I'm moving those helpers out of line so they can block mouse, keys, wheel, the menu bar, shortcuts and context menus while leaving the widget Qt-enabled. That keeps the look untouched. It also leaves other top-level windows alone, including message boxes and tool windows parented to the main window, such as Form2. A real modal dialog would also block Form2, which has to stay usable. DaiFuoco replaces the separate raise and activate calls.

The tests have to stop asking isEnabled(), because that now stays true. In the Programma menu test and in the FinestreInfo tests I switch those checks to FinestraAbilitata. I also add one assertion that the main window is still isEnabled() while the cable window is open, so "out of reach, but not greyed" is pinned down. The existing tests still need to cover every way of closing the window (the close button, close(), delete) and must still show the window enabled again afterwards.